A VLSM result exported as CSV cannot be fed back in as a list of needs, because each row begins with a sequence-number column rather than the name and host count. The numbering column should go, leaving name and needed hosts as the first two columns. The text and JSON outputs must still put the right value in each field after the reorder.

The row layout is changing in the shared header. The "序号" column is dropped, leaving ten columns that begin with name and needed hosts, and the count-alignment flags shift to match. This writer, however, reaches into vlsmRowTexts by literal positions. writeText escapes cells[0] with terminalText on the assumption that it is the name. writeJson reads name, network, mask, first host, last host and broadcast from 0, 2, 3, 4, 5 and 6. Checked against the current title list, several of those numbers already point at a different column (index 2 is the needed-hosts title, not the network). With the first column gone, every position moves anyway, so bare numbers would quietly emit the wrong field.

Rather than renumber by hand, I'm adding a named column enum next to kVlsmColumnTitles and indexing by kVlsmName, kVlsmBlock, kVlsmMask and the rest, so the next layout change can't desync the writers. Broadcast stays conditional on block.span().broadcast and is written as null otherwise. Other callers of vlsmRowTexts, such as the CSV path, probably index the same way and need a look. Tests should pin the JSON keys to the correct values, check that a name containing a tab stays in its cell in text output, and check that the CSV round-trips as needs.